The settings dialog tests miss two real-use paths. Nothing checks labels typed from the keyboard: that the first label stops at eight bytes, and that Enter moves to the next field without closing the dialog. Nothing checks what gets written when a search filter is active on the main form: the header record must still be the one updated, no note may pick up the link folder, and the search must still hold afterwards. Also, the refused-lock test waits out the full lock timeout on each refusal, which makes the suite slow for no reason.

The SetForm tests today drive the dialog by setting text straight on the edits and clicking Ok. That covers the write path, but it skips two things a user actually does. One is typing into the label fields, where the eight-byte limit and the Enter-key behaviour come into play. The other is opening the dialog while the main form has a search applied. With a search in force, record 1, the header, may not be in the visible set. A careless write could then land on whatever record is current, so a note might end up carrying the link folder.

For typing I want real key events, not SetText. SetText probably skips the length cut and the key handling, so I'll include QTest and use keyClicks and keyClick on Edit1->Widget(). Typing "ABCDEFGHIJ" should leave "ABCDEFGH". Pressing Return should move ActiveControl to Edit2 while ModalResult stays mrNone, which shows the dialog did not close. After typing "second" into Edit2 and pressing Ok, the first 16 bytes of the header tit1 should read "ABCDEFGHsecond  ". Label2 on the main form should show "second  ", padded like the stored field.

For the search case, I apply "'n2' $ tit1" through ApplySearch and set Edit3 and LinkPathEd. Then I check the header's third label slot (bytes 16 to 24) and its tit3. I also open the table myself and confirm records 2 and 3 have an empty tit3. Field("notes.dbf","tit1") should match the header, which pins down that record 1 is the one that changed. At the end, NoteTable should still sit on the note "n2", showing the search survived the dialog. Checking that from outside needs the deleted-record setting on, so I use a local TXbEnv with SetDeleted(true) before reading. Whether that setting leaks past the test is worth a look, since other tests set their own env.

On the lock test: each refused lock waits out the engine's lock timeout, and that dominates the run. The test is about the refusal, not the wait, so I make a TXbEnv at the start and call SetLockTimeOut(0). At the end I put it back to 1, assuming 1 is the default. That is worth confirming against the engine, because if the setting is global and the default differs, later tests would inherit the wrong value. The reset only runs if the test reaches its end. A fatal assertion failing earlier would skip it, so a scoped restore would be sturdier. I keep it simple for now, since the body uses EXPECT checks.

No production code needs to change for these tests, unless they show the search-filter write going astray. In that case the fix belongs in the dialog's save path, which would need to target record 1 explicitly.